Compile-time diagnostics are weak in two ways. First, when a call to a registered function has too many arguments, compiling stops at the first extra argument with a bare parameter-count error. It does not say which function or how many arguments it takes, and a method call is named by its implementing function, not as class.method. Second, the compiler notices none of the usual mistakes: comparing text with a number, subtracting dates, suspect literal match patterns, unused values. It should report them as warnings, and the error should give the counts and point at the first extra argument.

Today check_argument returns ERR_PARAM_COUNT as soon as the signature has no letter left for an argument. That is the too-many case, and it fires before the rest of the argument list is parsed. So the detailed message count_error builds, "Parameter count mismatch: X takes N arguments, M given", never appears for that case. It appears only when count_allowed rejects the total after a complete list. count_error also names the callee by fn->name, which for a method call is the implementing function that class_find_method returned, not what the user wrote.

For too many arguments, I will have check_argument note where the first surplus argument was found in a new field on Callee, taken from S(e)->stop, and return 0 so parsing goes on. After parse_arguments, parse_call sends the call to count_error when that position is set or count_allowed fails. Then given reflects every argument. count_error places the error at the recorded position when there is one and at the call's mark otherwise. I could have counted up front or peeked ahead, but carrying on through the normal parse is simpler, and the arguments stay checked against the letters that do exist. The position is recorded only once (line == 0), so the first extra argument wins. Callee has to be declared before resolve_method, so that resolve_method can write the class.method name into it. count_error uses that name when method is true, still subtracting the object from the counts.

The warnings need one shared idea: is this value a literal constant? I will keep a pointer in the compiler state, warn.literal. parse_literal sets it to the copy cell it creates. A negation of that cell becomes the new literal, and the pair is recorded in warn.negated so later checks can probably recover the original value. parse_level captures whether the left operand was the literal right after parse_unary. It drops that flag once a binary op folds it into a new temp, because the result of an operation is no longer a literal, even if some later parse has moved the pointer. For each comparison it calls the text/number check with both literal flags. For binary minus it calls the date-difference check. Both go at S(e)->mark, before compile_binary.

Calls get a 32-bit mask of literal argument positions, set only for positions up to 32 so the shift stays in range. check_match_pattern uses that mask for plain function calls, not method calls. note_call records each successful call, and note_read marks cells that are read: symbols, and method objects. The unused-variable warnings depend on these reads, and the for-loop variable elsewhere is marked the same way. parse_expression records its source start so note_expression can relate the text span to the result. Expression statements elsewhere use that to flag values that are thrown away.

Outside the parser, exprun stops scanning the program text with program_warnings before opening the session. After compiling, it prints the warnings the compiler collected for the program and the --function files, along with the names of the text columns. Under strict mode it fails with a usage exit. compile_alone's callback now receives the function programs, and check_program prints warnings even for an empty input. The helpers named here, such as check_text_number_comparison and note_expression, still need to be written or checked in the state module.

Tests should cover four things. A call with one too many arguments should give the full message with the counts, placed at the extra argument, and a method call should show class.method with the object left out of the counts. A call with too few arguments should still be reported at the call. Comparing "10" with 5, or -5 with text, should warn, but comparing two variables should not. In a compound expression, a literal on the left of a second comparison should not count as literal after folding. A literal at argument position 33 or beyond should not break anything.